The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their gtest TestParamInfo parameter `info`. That name probably clashes with or shadows another `info` in scope and draws compiler warnings or confusion. The parameter should get one non-clashing name everywhere, with no change to generated test names or test behaviour, so that builds with strict warnings stay clean.

Each parameterized suite here (Combinators, Throwing and Intervals, plus others such as Core, Misuse, AllClasses and the break, validity and failure cases) supplies a lambda taking a `TestParamInfo<T>` called `info`. It returns `std::string(info.param.name)`, a copy of that name with spaces turned into underscores, or, in other suites, a class name looked up by index. My guess is that the problem is the identifier itself, not the logic. `info` is generic enough that it probably shadows or collides with something the test files can see, such as a helper or logging name. I would rather rename the parameter than hunt down and rename whatever it collides with, since the lambda parameter is local and has no callers.

I pick `test` and use it the same way in every such lambda so that the suites read alike. This is a rename only. The bodies stay identical, including the ValidityCase generator that turns spaces into underscores, so gtest produces the same suffixes and test filters keep matching. There is nothing new to test. The check is that the suites build cleanly and list the same test names as before. I should still grep for other `TestParamInfo` lambdas that use `info` so none are missed.